When the listing pulls its lines out of the mail files, a handful of wanted lines scattered across a large stretch of one file are fetched with a single read that can run close to a megabyte, mostly bytes nobody asked for. Each read should instead fetch only lines that lie close together, with little slack past the last one, while every line still comes back whole.

Today ReadIndexedLines starts a new span whenever a request falls outside the current one. It walks ahead through the sorted requests of the same file and takes in every one whose offset lies within kSpanMax of the first. The span then runs to the last of those plus kLineMax + 1 bytes, or just kLoneSpan (4096) when only one line is wanted. So two lines near opposite ends of the kSpanMax window cost one read of nearly the whole window, and every multi-line span carries about 32 KB of tail even though most lines are short. I will stop the walk when the next wanted line starts more than kGapMax (4096) bytes past the previous one taken, measured from reach rather than from the first offset. A short gap is cheaper to read through than to cover with another call; a long one is not. The kSpanMax cap still bounds the whole span.

The tail becomes a single small margin, kLoneSpan lowered to 1024, used for lone and grouped lines alike, so the size is reach − offset + kLoneSpan. A last line longer than that margin no longer fits, and the existing branch that runs when LineInSpan fails after the read has to fetch it. I need to check that this branch handles lines up to kLineMax, and how often it now fires. Equal offsets give a gap of zero and still join the span. Tests should cover sparse lines spread over a wide range, runs of nearby lines, and a line of kLineMax bytes, alone and as the last line of a group. Each test should check that every returned line is exact.